The trailing comments on the sign-spacing constants in this header are aligned one column further right than needed. This makes the block look inconsistent with the surrounding code and with what the project's formatter produces. It should be aligned tightly, with no change in behaviour.

Each of the five sign-spacing constants, kSignFirstPlace through kSignPullGap, ends with a comment. Those comments start one column further out than the longest declaration requires, because every line carries one extra space before its "//". That is probably leftover from an earlier, longer name or a hand edit. A formatter run would likely flag the block or rewrite it, which adds noise to unrelated changes. The fix is to drop one space from each line so the comments line up just after the longest declarations, the kSignFirstPlace and kSignLastPlace ones, which are equally long.

I am changing only whitespace. The values 4.0f, 9.0f, 4.5f, 26.5f and 3.0f and the comment text stay exactly as they are, so the glyph layout cannot change. I am not touching the kHouse* block below, since its alignment is a separate matter. No test is needed beyond the build still compiling and any format check passing.